When the engine grows a file by moving the file pointer past the end and calling SetEndOfFile through the Windows platform layer, the file may come out sparse, so the new space is never actually reserved. A volume then looks to have room it can't give, and later writes fail partway through. Growing a file should take real space on disk and leave the new region reading as zeros. A growth that can't fit should be refused with a disk-full error before anything is taken, and the file should keep its old size.

Right now WindowsPlatform::SetEndOfFile just forwards to ::SetEndOfFile and reports a failure through Fail(). Truncating and growing go down the same path. On NTFS that is probably fine. Under wine on a Linux file system, though, extending a file just moves the end and leaves a hole. Callers that grow a file to reserve room assume the blocks exist. With a hole, nothing was reserved, the free-space figure stays inflated, and the real writes run out of space later. So when the file pointer ends up past the current size, I need to allocate for real.

The obvious move is to ask for the allocation directly with SetFileInformationByHandle and FileAllocationInfo, then set the end. Where that call returns ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED, I fall back to writing zeros from the old end up to the new one. Any other error from the allocation call is a real failure. Before writing anything, I find the file's folder with GetFinalPathNameByHandleW, and if the growth is larger than GetDiskFreeSpaceExW reports, I refuse with ERROR_DISK_FULL. That is the "refused before anything is taken" behaviour. The zeros go out in chunks of up to 1 MiB from a VirtualAlloc buffer, because unbuffered handles need page-aligned memory. Most chunks are whole MiBs. The final one is whatever remains, so I still need to check how that behaves on unbuffered handles when the size is odd. If a write fails or writes nothing, I cut the file back to the old size and report the write's error. Shrinking or setting the same size keeps the plain path.

Edge cases. When the new end equals the old size, I take the plain path. The file pointer has to end at the new end after growth, which the zero-writing loop does naturally. The rollback must not hide the original error.

The test should pin down the following. After growing a three-byte file to 3 MiB on a write-through handle, the size and the file pointer both equal the new end, the first bytes are kept, and everything after them reads as zeros. Then growing past the free space by a margin (free + 3 MiB + 1 GiB) fails with ERROR_DISK_FULL and the size stays at 3 MiB. I need <iterator> for reading the file back.